When the PostgreSQL store cannot get a connection, every cause reaches the client as the same "connection refused", whatever the reason. A full server, a wrong password, a missing role and a database that does not exist all look alike. In the same way, a statement refused for lack of privileges or for an authorisation failure reaches the client as a generic confusion code. Clients should get a code that says what went wrong: "try again", "access denied", or "no such database". The server's log should keep PostgreSQL's own message, so the administrator can see the detail.

Today PgStore::connect logs PQerrorMessage through store_failure under "PostgreSQL" when PQstatus is not CONNECTION_OK. It then calls PQfinish and always returns os_code(ECONNREFUSED). pg_code_of maps SQLSTATEs by class, for example 54 to kTooComplex, 22 to E_INVAL, and 57P/08 to ECONNRESET. Anything it does not know falls through to rdb::E_CONFUSED, so an insufficient-privilege error (42501) or an invalid-authorisation error (class 28) looks to the client like an internal fault.

For statements the fix is easy, because there is a SQLSTATE. I make 42501 and any class 28 code return os_code(EACCES), and I log PQresultErrorMessage for the administrator. Connection start-up is harder, because libpq keeps no SQLSTATE for a failed start-up, only the message text. So I classify by substrings of that message. Too many clients, no remaining connection slots and similar messages become EAGAIN. Password, authentication, permission denied, not permitted, no pg_hba.conf entry and role " become EACCES. "does not exist" becomes rdb::E_NOENT, meaning the named database. Anything else stays ECONNREFUSED, since it is most likely an unreachable server. The order matters: a role that does not exist contains both role " and "does not exist", and checking the access marks first gives EACCES, which is right. Matching on text is fragile across locales and server versions, but for a server configured with another lc_messages the fallback is the old behaviour, so nothing gets worse. I read PQerrorMessage before PQfinish, because the string belongs to the connection and is freed with it. I also route both log calls through one small helper that skips a null or empty message.

Callers that switch on ECONNREFUSED from connect probably need a look, because they will now also see EAGAIN, EACCES and E_NOENT. The comment on E_CONFUSED should say that pg_code still reports the unmapped cases. The new includes are cstdio and initializer_list.

Tests should start the store against a PostgreSQL with a wrong password, a missing database, a missing role, a max_connections limit that is already reached, and a closed port. They should expect EACCES, E_NOENT, EACCES, EAGAIN and ECONNREFUSED respectively. A statement against a table without a grant should give EACCES, and each case should leave PostgreSQL's message in the log.